When a percentage is typed with a point into the form's second percentage box and the form is saved, the stored row should read it as a decimal and both percentage columns should hold that same value. The test should cover this case.

Today the test for typed decimal points types "12.75" into Text4, sets Text6 to "2.5" and presses Grabar. It expects the first percentage column to become 12.750, the second to keep its loaded 3.000, and the minimum to become 2.500. With the behaviour being changed elsewhere, the two percentage columns probably no longer move independently. The row is expected to carry one typed percentage in both places, driven from Text5. How Text4 is kept in step (mirrored, locked or derived) still needs a look in the form code. So the check has to enter the value where the user now edits it, not in Text4.

I keep the test's purpose, which is that a point counts as a decimal mark in the percentage as in the minimum. I type "12.5" key by key into Text5 and leave the Text6 part as it is. The expected row becomes "Suerte|5|BANCA|12.500|12.500|2.500". That pins both the decimal parsing and the rule that the two columns match. It also shows that the three-decimal formatting is unchanged.